In the event analysis printout, each row of the group tables (such as the H table) has an extra gap between the row number and the first cell, so cells sit three columns to the right of where they belong. Each row should hold its number, its cells and its row sum, with no extra padding.

PrintGroupTable prints each row as the row number with " %2.0i", then a separate "   ", then every cell with "    %7.2f", then the row sum with "     %8.2f" and " \n". That extra three-space print is the only thing that pushes the cells right. Each cell already carries its own leading spaces, so the row number should be followed straight away by the first cell's padding. The fix is to drop that one print. I prefer this to trimming the cell or row-sum formats, because those widths are probably what the column layout elsewhere expects. The header comes from kPrinzipWithIC or kPrinzipWithoutIC depending on c, and I still need to check that it lines up once the gap is gone. This touches every table kind that PrintGroupTable prints, not just H.

The test should pin down one whole row exactly, not just look for a heading. With c equal to 10 there are 11 cells. I will take the H cells from dath.txt and the row sum from zsummh.txt and build the text "\n  1", then the 11 cells formatted "    %7.2f", then "     %8.2f \n  2". Then I check that this text appears in page 2. Starting with the newline and ending with row 2's number makes sure nothing extra sits before the first cell or after the sum.